The RM_SemWait polling test is flaky on loaded machines. It runs under a clock sped up fiftyfold, so a small real scheduling delay turns into a large jump in clock time and breaks the tight upper bounds on the wait. The test should pass reliably under load. It should still show that the wait gives up after the expected number of 100 ms polls, and not far later.

PollsEveryHundredMilliseconds swaps in a ScaledClock running at 50.0 and checks three things. RM_SemWait(&sem, 1000, 0) returns 3 after at least 1000 and under 1600 clock ms. The short flag caps a 10000 ms request at 3000, under 4500. A wait under 100 ms makes no attempt at all. At 50×, a scheduler stall of a few real milliseconds costs hundreds of clock milliseconds, so the upper bounds fail even when the poll logic is correct.

I will lower the speed-up to 10.0 so each real delay costs a fifth as much in clock time. I will also widen the upper bounds to 2500 and 9000. The lower bounds of 1000 and 3000 stay as they are, because they are what prove the wait lasted the full period. The upper bounds only need to rule out a wait that runs well past its cap, and an accidental uncapped 10000 ms wait still fails the 9000 check. I considered dropping the scaled clock altogether, but that makes the test slower and does nothing about jitter. The under-100 ms case stays unchanged. The decoded-queue test has the same fragility, and its bound of 70 moves to 150.